If a tool window (the surface generator, the OVD dataset exporter or the R surface script exporter) is closed while it is still working, it can be deleted straight away. These windows let events through between steps of their work, and they are deleted once closed, so closing one mid-run frees it under its own running handler. That can crash or corrupt state. What I want is for such a window to refuse to close while its work is in hand, and then to close and go away by itself once the work ends. I also want a test that pins this down for all three windows.

All three tool windows are deleted once they are closed. Each one does long work inside a handler that lets events through as it goes. Surface::computeGrid computes points between events, and paintImage runs under it. OvdExporter::onClickExport and RScriptExporter::onClickExport write rows between events, and they show an "Exporting" progress box while doing so. Any event delivered in that time can be a close, and a close can come from a timer, the user, or a modal box's handler. If the window accepts it and is deleted, the handler that is still on the stack keeps using a freed object.

The fix on the window side is a guard held for the length of the work: CloseHold, constructed with `this` at the top of each long handler. While it is held, a close is refused and only remembered. When the guard is released, the window closes for real and the usual deletion follows. I prefer a scoped guard over checking a flag after every step, because every way out of the work is covered the same way, including the early error returns in RScriptExporter and Surface's Restore path. Guarding paintImage as well as computeGrid means painting gets the same protection whether or not computeGrid is its caller. Nesting has to work, so the guard should probably count holders rather than hold a bool. That part of CloseHold still needs a look.

The test in the window tests has to reach each window through the main window's slots: onSurface, onExportToOvd and onExportToRScript. It spots the new top-level widget and tries to close it while the work is running. For the surface, I set the size to 64 by 64 and post a zero-delay single-shot timer on the tool. The timer fires from the events the generation lets through after its first column. For the exporters, I point the output to a file so the count asks nothing, and set sbx_input_values to a huge value so the export cannot finish before the close. The ModalResponder then answers the "Exporting" box: it closes the tool and clicks the box's button to stop the run. After that it accepts the closing box, "Ovinta Dataset (OVD)" or "R Surface Script Exporter".

Inside the close attempt I check that close() returns false and that the tool is still visible. That is the "stays open" part, and it must hold for every row. Afterwards, the responder must have no pending answers, which confirms that the expected boxes really appeared. QTRY_VERIFY on the QPointer then confirms that the window closes and is deleted once the work has ended, rather than lingering.

For the test I need QLineEdit and QTimer includes. I also reword the comment on the existing benchmark test: closing a running benchmark ends the run in hand rather than waiting for it. That wording matches what the test checks.